The dictionary-edits test turns on statement tracing by reaching through the host to the SQLite connection and setting a trace file there. Tracing now belongs to the host and wraps every database object it hands out. The test should use the host's way of asking for a trace, so it keeps recording the statements the component runs.

Today the test in DictionaryEditsTest calls host_->Sqlite()->Connection()->SetTraceFile with a temp-dir path and then reads the trace back to check the order of deletes. The host is gaining StandaloneHost::TraceStatements, which puts a traced wrapper around the database object, the procedure calls and the query service when they are handed out. So the trace now lives at the level of the objects the component uses. It probably no longer lives on the raw connection, and that part of the connection still needs a look. The test should ask the host for the trace instead.

One catch: TraceStatements throws std::logic_error once the database object, a procedure call or the query service has been handed out. The call has to come before the component first reaches for the database, which probably happens when the test body sets up entities rather than in fixture SetUp. I need to confirm that ordering. The test's claims about which statements run, and in what order, should stay as they are.